The benchmark binaries print only absolute timings. Those numbers shift from machine to machine, so nobody can quickly tell whether a benchmark is slow relative to its natural baseline. Each binary should also report how fast a key benchmark is compared with its paired reference benchmark, such as the style-profile computation against a plain record copy. That would make regressions comparable across hosts.

Right now this file ends with BENCHMARK_MAIN(), which runs the registered benchmarks with the default reporter. BM_ComputeStyleProfile and BM_RecordCopy are timed independently, so their relationship has to be worked out by hand. Dropping the macro for an explicit main lets me pass pairs to the shared bench::RunWithBaselineRatios helper in baseline_ratio.h. I call it with the single pair BM_ComputeStyleProfile over BM_RecordCopy. Keeping the pair list in the file keeps the choice of baseline next to the benchmarks.

The other benchmark binaries get the same treatment. Those that already have a custom main attach a bench::BaselineRatioReporter to RunSpecifiedBenchmarks instead. One edge case I need to check in the helper is what happens when a filter excludes one side of a pair. It probably should skip that ratio quietly rather than fail. A test should pin down that the ratio is printed when both names match, and that the return code still reflects argument errors.